When "--replaygain album" is combined with "--normalize" in the command-line planner, the options go into a job file without complaint. The same thing happens when such a job file is given to "run". Album normalisation has to measure every track of an album before any track is converted. Jobs that run one at a time, possibly on different machines, cannot promise that. Both "plan" and "run" should refuse this combination with a clear message that says what to do instead.

Today runPlan checks its options, prints the notes and goes on to write the jobs. It never looks at whether replayGain is Album while normalize is set. runJobs loads a job file, picks the jobs the user selected, and runs them. So a single job in an album-normalise file would convert its tracks without the album's shared gain. That gain needs every file of the album measured first. The batch code is gaining a measure-first pass for album normalisation, with a measurement queue and a rule that an album fails if any of its tracks is unmeasured. That pass only works when all of an album's files are in one local run, and a job file breaks that assumption. Album normalisation could be split across jobs in a coordinated way, but that needs a shared place for measurements, which is too much. I refuse it instead.

I want one message for both commands. It should name the working alternatives: convert on this machine with "--replaygain album --normalize", or plan with "--replaygain track". In runPlan I reject right after parsing, before any notes are printed. In runJobs I check every job in the file, not only the picked ones, because a file made elsewhere could hold such a job. I go through usageError so the exit code matches other usage errors. Tests should cover both refusals, and check that track-mode normalise still plans and runs.